The constructor of ToolPictureWindow has a loop over the "Sequence" toolbar buttons whose body is a single over-long line. It packs the button lookup and the installEventFilter call together. The line should be wrapped so it follows the project's formatting limit like the surrounding code, with no change in behaviour.

The loop runs i from 1 to ToolSequence::kButtons. For each i it looks for a QToolButton named "sequence%1" on the toolbar. If it finds one, it installs this window as the event filter. Right now the if statement, the lookup and the call all sit on one line, which is wider than the limit. One of the other files touched alongside this is also only re-wrapped or re-aligned, so this looks like a formatting pass, probably driven by the formatter's column limit.

I'll break the line after the if condition and indent the installEventFilter call beneath it. I won't add braces or restructure the loop, because keeping the token sequence identical guarantees nothing changes. The null check on bar, the lookup of m_seq through the "tool_seq" action, and its own filter installation stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that trigger tool_seq and use the sequence buttons should still pass unchanged.